Saving to RTF turns every form feed into a page break. In RTF a page break ends its line, so a form feed in the middle of a line comes back with an extra line break after it. I want only form feeds that already end their line written as page breaks. Any other form feed should be kept as an ordinary character, so documents survive a save and reload unchanged. Plain-text files should treat a form feed as ending its line in the same way.

Right now `appendText` writes "\page " for every `\f`, whatever comes after it. A page break closes its paragraph, so "one\ftwo" really means a break plus a new line, and the text no longer matches what was written. My fix is to write `\page` only when the next character is `\n`. Any other form feed goes down the normal control-character path, which I expect to produce an escape like `\'0c`. The next character can sit in a later run: a run may end in `\f` while the following run starts with `\n`. So `write` has to look ahead to the next non-empty run, skipping empty ones just as the loop does, and pass its first character to `appendText`. At the end of the document there is no next character, so I pass a null `QChar`. That means a trailing `\f` stays a plain character. Because the newline right after a page break always writes a control word starting with a backslash, `\page` no longer needs its trailing space.

For plain text, the loader should add a newline after any `\f` that isn't the last character and isn't already followed by one, so both formats agree. Tests should check several things. A line-ending `\f` gives "\page\par", including across a run boundary. A mid-line `\f` is escaped and reads back exactly. The control-character round-trip should now cover every value from 0 up.